Switching music off from its button should stop whatever song is playing right away, not just flip the option. Switching it back on should not restart a song by itself. Instead, the next screen that asks for its song should start it. The wanted behaviour needs a test so it stays fixed.

ToggleMusic is one of the toggle buttons. The existing Buttons test only checks that it turns musicon from 0 to 1 and anything else to 0, like the other options. Nothing checks what happens to a song already playing. If the toggle only changes the flag, the menu song probably keeps going after the player turns music off. I want turning off to stop the current song. I deliberately do not want turning on to restart it. Screens already ask for their own song, so starting one from the button could play the wrong track or start it twice.

The test loads the music, sets musicon to 1 and plays SONG_MENU. It asserts the song is playing before toggling. After the first toggle, musicon should be 0 and the song should be stopped. After the second toggle, musicon should be 1 and the song should still be silent. The test then frees the music and puts musicon back to 0 so later tests start clean. I also pull in the board keys header for this test file.